The ruler and the document loader each build their own indent and tab-stop attributes, so the twips-to-wx conversion lives in two places that can drift apart. Nothing checks that a document loaded into the rich text control reads back with its formats intact. Alignment, tab stops, indents, bullets and font face, size, style and colour should all come back. Where wx stores coarser units (tenths of a millimetre, whole points) the values should still land close. Without such a check, a saved document could quietly lose formatting after passing through the view.

Today `CTextRuler::Termina` builds a `wxRichTextAttr` itself. It sets the left indent and hanging offset, the right indent and the tab array, converting each value with `TwipsParaDecimosMm`. `AtributosParagrafo` has the same block, preceded by alignment and followed by bullet settings. The ruler cannot just call `AtributosParagrafo`. With `wxRICHTEXT_SETSTYLE_PARAGRAPHS_ONLY` that would also force alignment and bullet style onto the selected paragraphs. A centred or bulleted paragraph would probably turn left-aligned and plain just because the user dragged a marker.

So I'll split out a builder that sets only the indents and the tab stops, the things the ruler changes. `AtributosParagrafo` will start from it and add alignment and bullets on top, and the ruler will use it directly. This keeps a single conversion path without widening what the ruler touches. The header gets the new declaration with a short comment on its scope.

The round trip through the control is lossy in known ways, and the test has to allow for them. Twips become tenths of a millimetre, and one tenth is about 5.67 twips, so indents and tabs should be compared with a tolerance of a few twips, not exactly. Font size is kept in whole points. Eleven and a half points (23 half points) should come back as 24, rounded up. Every other character attribute should survive exactly: face, bold, italic, underline, strikeout and colour.

The test will load a two-paragraph document through `CarregaDocumento` and read it back with `Documento`. The first paragraph is centred and has two tabs, a left indent, a hanging offset and a right indent. Its text has a plain run with a tab and a trailing space, followed by a heavily formatted run holding a non-ASCII character. The second paragraph is a bulleted "item". The test should pin down the paragraph count, the alignment, the number of tabs and the approximate position of the second, and each indent. It should also check that the runs stay split in two with their text unchanged, that the formatted run equals the original apart from the rounded size, and that the bullet survives.